The computer player's move choice lives inside the board window. It lays the tile on every free cell, re-rates the whole window and reads the displayed total, so the rules can't be checked without widgets. The choice should come from the rules layer, as the remote-move checks now do, and the window should behave exactly as before. The computer still takes the best cell under the k*k*v rating, and ties break the same way from the random start. The user's chosen rating and total stay on screen, and the laid tile is announced.

Today TChildForm::ComputerMove remembers ItemIndex, switches to item 1 and frees the tile if it already lies somewhere. It draws r with FRandom.Below over FComponents.size(), then visits components from r + 1 onward. On each free cell it occupies the cell, calls Evaluate, and keeps the cell whose Total is strictly greater than the best so far. Then it calls PlaceTile and restores the remembered index. Because the comparison is strict, the first best cell in visiting order wins a tie. That is the behaviour I must keep.

I'll build a tBoard from kCellCodes, laying every occupant except the tile being moved. A tile already on the board then leaves its own cell free, which the old code got by calling FreeOccupation. I pass that board, the tile number, Turn and FRandom to the rules-level move function and place the tile on the cell it returns. I'm not keeping the trial-lay-and-Evaluate loop. It ties the rating to the window's display state and makes the move untestable outside Qt. Extracting the loop as it stands would keep that coupling. RemoteMove is already moving the same way, checking a plain board before touching cells. I also need to include the rules headers, and board_host now comes from frame rather than table. That still needs a look elsewhere.

The risky edge is the random draw. Games should replay the same for a given seed, so the rules function must consume FRandom exactly as before. It draws one value below the component count, probably 64, and walks from r + 1. Components that are not cells must be skipped in the same order. If the draw or the walk shifts, a replay diverges silently.

For tests I want two cases. The first is a real best cell on turn 4, with 9s on 113 and 124 (Hoch1) and on 311 (Hoch3), and tile 26 in play. Tiles 2, 5, 8 and 26 are swapped into the host order so it stays a permutation, which needs std::find from algorithm. Cell 135 completes Hoch1 and is the unique best. It is also the last cell the window lists, so a wrong visit order can't pass by luck. The test runs with item index 0 and 1, expecting titles "27" and "120". It also checks that ItemIndex is unchanged, that the tile sits at 135's position, that exactly two tile-laid messages go out with the first naming 135, and that BtnOk is enabled.

The second test covers the tie on an empty board in turn 1. I replay a copy of the random generator to learn the start. Starts 15 to 33 map through kComponentCellOrder, and any other start lands on 311. Checking twelve games should catch an off-by-one in the start or a changed draw.